Several window test suites each carry their own copy of the same loop, which reads one column of a position list's model into a list of strings. Tests should share one helper for this, so that the duplicated code goes away and new tests don't copy it again.

Today the edit-menu, position-failures and position-commands tests each loop over the list's model. For every row up to rowCount they read the text of column 0. The main-window test has a static Column(list, column) that does the same thing for any column. Apart from the main-window copy's column parameter, the copies differ only in variable names. The shared test header already holds the common window-test tools, RunPosted and OpenWindowOn, so it is the natural place for one function that takes a list and a column index, with column 0 as the default.

I type the parameter as a const QAbstractItemView* rather than PositionListView*. The function only needs model(), so the header just includes QAbstractItemView and does not depend on the position list type. That also lets it work for other item views. Each caller then reduces to one call. Symbols in the edit-menu test still sorts the result itself, because that test wants symbols in no particular order. The main-window test drops its static Column and calls the shared function. The existing assertions already check that the row order is kept, for example in the header-sort tests, so they also cover the shared function.